The inventory run and the plan run each build the same standard-error notes on their own: the "projected beyond the yield tables' last age" count, the no-area-column note, and the rejection lines. Their wording can drift apart. Both runs should share one source for these notes so they stay identical.

Today the inventory runner's keep and the plan run's keepStands each compute whether a stand passes the yield tables. Each adds std::int64_t{standAge} to the last listed year and compares the sum against yieldTableLastAge. Both runs then assemble the warning from countText, "projected beyond age", yieldTableLastAge and "the yield tables' last age". The no-area-column sentence and the "file:line: column: message" rejection format are likewise copied in several places. I will put the test and the text in this shared run-helper file, next to areaSource, because both runs already include it. That also lets the plan run drop its own normal_stand and number_text includes. The caller still appends the part that differs, which is the plan run's "(untreated at least)" and the ": extrapolated" ending. A rejection line helper goes beside rowRejection, and the no-area note becomes a constant in the same header as beyondYieldTables.

The edge case is the boundary. The comparison stays a strict greater-than on a widened sum, so a stand reaching exactly the last age is not counted. The standard-error messages should come out byte-for-byte unchanged. Tests should pin the exact text of both runs' extrapolation and no-area notes, and a rejection whose file is empty should fall back to the stands file.